The look-and-feel chooses how to draw a control by matching substrings in its component name or button text, such as "down", "upw", "value", "AUTO" and "BYPASS". This is fragile: renaming a control, or giving it a name that happens to contain one of those fragments, silently changes how it is painted. Knobs also carry their own unit suffix and a fixed one-decimal display instead of using the parameter's own formatting. I want controls to declare explicitly how they should be drawn, and knob text to come from the parameter's value formatting.

Right now Knob::Settings carries an optional name, and when it is set the slider gets setName with it. VantorelLookAndFeel::accentForName then checks whether that name contains "down" or "upw" to pick an accent. Buttons work the same way: the AUTO button is matched by its text, BYPASS by its name, and choice buttons by a name containing "value". The knob also formats its own text with setTextValueSuffix and setNumDecimalPlacesToDisplay (1), and it owns a SliderAttachment that it creates at the end of the constructor.

I'm replacing the name field with a ControlRole and calling setRole on the slider. The drawing code can then switch on roleOf instead of parsing strings. That fixes the real problem: a component's name is also used for accessibility and debugging, so it shouldn't decide how the control looks. For text, I'm moving the slider and its attachment into a control member that is built in the initialiser list from the tree and settings.parameterId. I then call writeTextBoxFromTable so the display follows the parameter's own formatting, which makes settings.suffix unnecessary. Colours come from lf.palette() rather than the old accessor methods and fields. place and applyThemeColours now reach the slider through control.slider. The slider is still added to the section in the constructor, but both the slider and its attachment now belong to control.

A few things need a look. The order of the control member must come after settings, because its initialiser reads settings.parameterId. Every Knob::Settings initialiser needs updating, as makeup's already does with ControlRole::plain. A test should check that the downward and upward roles get their accents, that the bypass and auto fills still toggle, and that knob text matches the parameter's formatting.